Text that the framework builds from outside bytes, such as a drag source's data block or a child program's output, can come out as malformed UTF-8 when those bytes are not UTF-8. Such text should always be well-formed UTF-8, with valid UTF-8 read as before.

The test helpers already build byte strings from each non-UTF-8 row, either embedded once ahead of a tail of plain 'a' characters, or with no tail at all. A single bad sequence in a short string probably makes too small an overrun to show anything. Where the framework copies more bytes than it counted, each extra byte adds to the overrun. So for the no-tail case I want the row's bytes repeated many times between plain text. That way the total can reach past the string's rounded allocation, and a fault can surface instead of hiding in the slack.

I add a `repeated(row, times)` helper next to `embedded`. It wraps the concatenated bytes in the same "x" and "yyy" framing and leaves `nonUtf8Tails` alone. The new test uses it with 40 repeats when the tail is 0 and `embedded` otherwise, and appends "+" so the replace path also runs. It checks that `MemoryBlock::toString` and `ChildProcess` output are well-formed UTF-8, that the length equals the byte count for invalid rows and the UTF-8 length for valid ones, and that valid output matches `fromUTF8`.